The offline counter can't take part in the new "watch" feature as it stands. Observers receive extremum events but can't tell whether an extremum completed a stress cycle. The closing summary line has a fixed set of fields, so nothing else can report its figures alongside the counts. In addition, any observer at all forces the sample loop to track where the running extreme was reached, even when that observer never reads it. That slows every sample. Offline runs should report watch results in the summary without paying for peak tracking they don't use.

Today `ExtremumEvent` carries the value, whether it was a maximum, whether it was counted, and `cycle`, the CycleCount after it. None of it says whether the extremum completed a stress cycle. In `runSteps`, the choice between the plain step loop and the loop that calls `movePeak` on each sample depends only on whether `m_observers` is empty. So one observer that only cares about cycle completions still makes every sample update `m_peakIndex` and `m_peakSeconds`. `finish` then writes a summary whose fields are fixed in both the JSON and text forms.

I want observers to declare whether they use peak positions. I'll add a virtual on `CountObserver` that defaults to true, so existing observers keep their current behaviour. `addObserver` will fold that answer into a cached flag, and `runSteps` will test the flag rather than `m_observers.empty()`. With no observers the flag is false, so that case behaves exactly as it does now. I prefer caching the flag at `addObserver` to scanning the observers in `runSteps`, which runs per batch. The extremum event gains a `completed` field, filled from `result.cycleCompleted` in `tellExtremum`.

For the summary I'll pass optional tail strings into `finish`. One is a text tail of the form " key=value" and the other a JSON tail of the form ",\"key\":...". Each is appended raw before the newline or the closing brace, and both default to empty, so existing callers don't change. The caller is responsible for the leading space or comma. Tests should pin four things: the summary line is unchanged when the tails are empty, both tails appear in the right place, `completed` is true exactly on the cycle-completing extremum, and peak positions are still right whenever any added observer wants them.